The Photoshop reader handles only part of what Photoshop writes. Large-document (.psb) files are not recognised. 32-bit pictures and 16-bit indexed pictures are rejected as invalid, and multichannel pictures load as an empty picture. I want these files to open with the colours Photoshop would show. Pictures whose stated size is far beyond the data they carry should fail promptly with a clear error instead of reserving huge amounts of memory. The ImageMagick comparison test should also fail, not skip, on CI when its tools are missing.

Today the reader accepts only version 1 files. It handles grey, indexed, RGB, CMYK, duotone and Lab pictures at 8 and 16 bits, plus 1-bit bitmaps. It rejects 32-bit RGB and 16-bit indexed with "Not a valid psd file.", and mode 7, multichannel, falls into the group that yields an empty picture of the right size. The test helper PsdFile always writes version 1, 4-byte section lengths and 2-byte row counts, so none of this has been exercised at all.

Version 2 (PSB) differs in two places that matter for the merged picture. The layer and mask section length is 8 bytes rather than 4, and each entry in the PackBits row count table is 4 bytes rather than 2. I'll make version a field of PsdFile so that Build and DataStart follow it. That lets every colour-mode case run in four variants, raw or packed and version 1 or 2, rather than adding a separate PSB test. The extension also has to be registered. The reader registry gets a psb row for TPSDGraphic, the picconv format listing expects it last, and IsRegisteredForPsdAndPdd checks FindReaderClass("psb").

32-bit samples are big-endian floats, nominally between 0 and 1. I'll map each sample to a byte by clamping to that range, scaling by 255 and rounding. NaN must come out as 0, which a plain clamp does not guarantee, so the corner test uses 1.5, -0.5 and a quiet NaN and expects 255, 0, 0. The Value helper produces floats for depth 32 so that the grey, RGB and CMYK cases run through the same loops as the other depths. For 16-bit indexed I'll take the upper byte as the palette index. 1-bit grey treats a set bit as black. Multichannel gets a defined reading: one channel is grey, two channels are cyan and magenta inks with no black, and five or more channels use the first four as CMYK. Three- and four-channel multichannel files still need a decision in the reader. Mode 7 then leaves the list of modes that give an empty picture.

Some depths have to remain invalid: 24 bits a sample, and 1-bit RGB, where only grey and bitmap make sense at 1 bit. The old 32-bit RGB and 16-bit indexed rejection cases change into these.

Wider support also makes it easier for a small file to claim an enormous picture. There are three cases to pin down. First, a 16-bit grey file of 10^8 columns and 20 rows, with almost no data, must fail with "Stream read error" and not try to fill 2×10^8 bytes a row. Second, packed rows whose three 2-byte runs are stretched across 2×10^7 columns must also fail with "Stream read error". Third, a 16-bit grey picture of 2^30 columns in about 60 bytes must hit the too-large message. I expect this means the reader checks the bytes left in the stream against what the rows need, and checks the size limit before it allocates. It probably should not decode first and find out at the end.

Finally, the ImageMagick test adds 16-bit grey PSD and four PSB variants, so each variant carries its own output extension. Skipping silently when convert or Python is absent hides regressions on CI. When the CI variable is "true", a missing tool becomes a failure, and a local run without the tools still skips.